Several test sources do not follow the project's automatic formatting. Some lines run past the column limit, for example long `writeBook` calls, brace-initialised entry lists and long string arguments. Other places were wrapped or aligned by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and later edits carry unrelated whitespace noise. The tests should match what the formatter produces, with no change to what any test builds or checks. That keeps future changes to these files small and reviewable.

The epub parser tests build small books in memory and parse them. Several statements there were written by hand and don't match the formatter's output. The `writeBook` call in `NavigationFileIsFoundByIdSpineOrMediaType` sits on one overlong line. So do the initial `entries` vector in `ChaptersSharingFilesReadTheirOwnFileInAnyOrder` and the itemref string passed to `opf` in the EPUB 3 test. The nested `epubtest::ncx` call in `NestedPointsAndFragmentsAndBodies` is aligned by hand under its opening brace. The `points.push_back` aggregate is split at arbitrary places. The `order` table uses manual column padding that the formatter would align differently. None of this is wrong for the compiler, but anyone who runs the formatter gets a large unrelated reformat.

The cause is simply that these files were edited without the formatter being applied. I will run the project's formatter rather than re-wrap lines by hand. Hand wrapping is what produced the inconsistency in the first place. Only the tool's own output stays stable the next time someone formats a file they touched. That means accepting its choices even where they look worse to my eye. One example is the `ncx` initializer, which now puts each field of the outer `part` point on its own line. Another is the `push_back` aggregate going one field per line once it no longer fits. Since the formatter breaks such an aggregate after every element once it doesn't fit, that's expected and I won't fight it.

Only whitespace and line breaks may change, and the place to be careful is the string literals. The `NavPoint` labels contain full-width characters and an ideographic space, as in "　 第一节". The expected-text lambdas build strings with `\n\n`. The formatter must not split or join a literal in a way that changes its contents. In the helper's `chapter` function, it splits one long literal into two adjacent literals. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. I should still check each such split point for that. Column counting is by display width, not bytes, so lines with UTF-8 text wrap no earlier than they look. That is fine as long as content is intact.

The same pass should cover the other test sources, so the whole test tree comes out clean at once. That means the epub test helper's `navPointXml`, `opf` and `threeChapterBook`, and the archive tests with the long minizip call, the hostile-names list, the expected map and `PrintTo`. It also means the online parser fake and the grid-move view test. Mixing formatted and unformatted files would just move the problem. The formatter configuration itself needs no change. I'm conforming to it, not altering it.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before. A formatter run in check mode over these files should then report nothing to change. If a test name, row label or expected value differed afterward, that would mean a literal was altered, and that would be the bug to look for.

I'll keep this separate from any functional edit so the reformat can be reviewed as pure layout. Diffing ignoring whitespace should show nothing beyond the literal splits I mentioned.